Formatting a C++ expression is not stable in two cases. A qualified name broken after its "::" (for example "NS::" on one line and "size" on the next) keeps its second line inside one token, so the line wrapper and surrounding lists drag it along and it shifts on every run. A ";" that ends the text on a line of its own keeps its written column and moves with whatever happens to the line above it. Such a name should be joined onto one line, except where a line splice holds the break. The lone ";" should sit one wrap indent in from the statement. Formatting again should change nothing.

In `CppExprFormatter::dispatch` every token goes to a rule chosen by its kind, and `defaultRule` copies the gap up to the next token as written when neither the token nor the look-ahead is an operator. The lexer reads "NS::" followed by a line end and "size" as one identifier token whose start and end are on different lines. No rule places that inner line, so once the wrapper or an argument list rejoins the line before it, the continuation moves again on the next run. The same happens to a final ";" standing alone: the gap before it is copied verbatim, so its column depends on the text above it.

For the name, I check at the top of `dispatch` for an `Cpp::Identifier` whose end line is after its start line and whose text has no '\n'. A line splice keeps its backslash and line end in the token's text, so this test leaves spliced names alone, and rewriting those would change the source. For the other names I copy up to the token, read through it and write its text, which comes out on one line without the blanks after "::". If the result is too long, the line wrapper can break around the name. I do this before the kind switch, not in one rule, so every position where an identifier can appear gets the same handling.

For the semicolon, the case is narrow: outermost nesting, the look-ahead is `Cpp::Semicolon`, it is the last token, and it starts a line. In that case I read the gap. If it contains more than white space, I write it unchanged. If it is only white space, I keep everything up to and including the last line end and then indent. The column depends on `keepLeadingBlanks()`. When the stream keeps the blanks of later lines, those lines stay in place relative to the statement, so the ";" goes at the indent plus `WRAP_INDENT`. When the stream drops them, the caller puts the ";" at its own indent. A ";" on the same line as the code is not affected.

Before a preprocessor line, `copyUpToDirectiveLine` also copies the trailing blanks of the last line, which would come out the same way on every run. I strip those, except where blanks follow a backslash, because that is a splice. Tests should cover the ";" after code, after a `//` comment, after a block comment and after `#endif`, from various written columns, plus the case where blanks are dropped. For names, they should cover the breaks inside call arguments, after an operator and at the start of the text, and a spliced name that is left as it is. Every case should be checked by formatting a second time and getting the same output.